The simulator keeps no record of which parameter writes it accepted or when an apply command took effect. A test or user therefore cannot check afterwards what a client actually changed. I want a journal of accepted writes and applies. It should be readable through the control channel with a `journal` command and optionally appended to a file given by `--journal FILE`.

Today ControllerModel::Write stores the value, sets changed_ and replies, and Apply swaps in the next configuration. Neither leaves any trace apart from the state file, which holds only final values. The Simulator class is the owner of the model, handler, faults and state file, and it serialises calls with mutex_. I think the journal object belongs there as a plain member, and the model gets a non-owning pointer through SetJournal. When the pointer is null the model skips journaling. The journal itself opens a file only when Options::journalPath is non-empty, and a failed open makes Start return false with the error. If no path is given, the journal stays in memory.

The header needs <vector> for JournalLines, which locks mutex_ just as Value does. The model should log only after a write is accepted, and for Apply only after the reachability check passes. The control command's `journal` output ends with "ok". A test should pin down three things. Rejected writes and a failed APLY must not show up in the journal. List parameters must carry the " #N" suffix. The file output must match the in-memory lines.